When the editor installs its Qt presenters, it replaces any message-box presenter the embedding program set up first, such as a test's recorder. When it shuts down it clears the presenter entirely. An offscreen test therefore cannot record or auto-answer boxes. The earlier presenter should stay in effect and come back afterward.

Right now the QtPresenters constructor calls platform::SetBoxPresenter(ShowMessageBox) without any condition. The destructor then calls SetBoxPresenter with an empty presenter. A test that installs a recorder before it starts the editor gets its presenter overwritten. Real Qt message boxes would then come up in an offscreen run, and the recorder would never see them. On teardown the test's presenter is also wiped instead of being restored.

SetBoxPresenter returns the presenter it replaces, so the constructor can keep that value in a new member, previousBoxes_. If it is non-empty, the constructor puts it straight back, so the Qt box is used only when nothing was there before. The destructor then restores previousBoxes_ instead of clearing, which is still an empty presenter when none existed. This needs a previousBoxes_ member in the header. The progress presenter is left as it is. A test should install a recording presenter first, then start the editor and trigger a box. It should check that the box was recorded and answered with its default.